The simulator's payment key setup shells out to the openssl command-line program to create the merchant and platform RSA key pairs and to derive the public halves. On a machine without that program, the host logs that it has no payment keys and the wallet cannot be paid. Key pairs should instead be made in-process, through the same library that already signs and verifies. The output must be PEM text in exactly the forms the signing code reads, and match what the openssl program writes for the same key.

This file already reads PEM keys with readKey, checks them with isSound, and signs and verifies SHA-1 with EVP_DigestSign/Verify. It cannot produce key text. So the simulator still creates keys by running "openssl genpkey" and "openssl pkey -pubout" through std::system, which ties the simulator to an installed program. I'll add a small key-pair type next to RsaSignature with two constructors. One generates a pair with EVP_RSA_gen for a given bit count. The other rebuilds a pair from an existing private PEM, so a folder that has only the private file can get its public file back.

Both constructors share one path. A helper writes a key into a memory BIO with PEM_write_bio_PrivateKey (no cipher, which gives unencrypted PKCS#8) or PEM_write_bio_PUBKEY (SubjectPublicKeyInfo). These are the forms RsaSignature reads, and probably the same bytes openssl genpkey and pkey write. Any failure returns an empty string. The pair is none when the key is null or either text is empty. A non-positive bit count never reaches EVP_RSA_gen. A public PEM or an empty string given as the private key fails in readKey and so returns none.

In the simulator, ensurePair can then drop run() and quoted() and write both texts with FileManager::writeAtomically, treating a true return as failure the way that code does. The log message about installing openssl should go. The tests should pin down several things: a fresh 1024-bit pair signs and verifies, and gives a 128-byte signature. Two generated pairs differ. fromPrivatePem reproduces the merchant test key files byte for byte. The public PEM, an empty string and zero bits all give none.